The sample-content test suite has a test, ReferencesMostlyNameRecordsAndFilesOfTheSample, that checks whether the generated sample's cross-references resolve. It expects alarms to point at tags, tags at database groups, and general settings and scripts to name files that exist in the sample folder. These thresholds are heuristic and tie the test to how the sample generator happens to build references. It is brittle and adds little coverage. The suite should keep only the stable content checks and drop this one.

The test builds sets of tag ids and database group ids. It then requires more than three quarters of alarms to resolve their tagId and more than a third of io tags to resolve their persistDb. After that it requires the pre-launch and post-launch entries in the general table to exist as files under the folder, and at least two scripts with ASCII file names to exist on disk. Each of these ratios is an arbitrary cutoff. The sample is deliberately meant to include unlisted and odd values, as the neighbouring CoversEveryEnumerationValueAndUnlistedOnes test suggests. So a change in how references are generated can push the test below a cutoff even though nothing is wrong. The filesystem checks also turn UTF-16 names into paths by narrowing each code unit, which only works for ASCII names.

I could loosen the thresholds or rewrite the file checks. But this test does not pin down a real contract of the reader, and any cutoff I choose would be just as arbitrary. Removing it is cleaner. The other SampleContent tests, such as the summary and enumeration-coverage checks, stay as they are.

After removing it I need to check whether kGeneralProjectId, kGeneralPreLaunch, kGeneralPostLaunch, and headers such as <set> or <algorithm> are still used elsewhere in this file. If they are not, they should go too, so that no unused names or includes are left behind. If reference resolution still needs coverage, it probably belongs in a test that is specific to the generator.